The main window shows a session's log only as it stood when it was loaded. While the POS is still writing to the newest session, the user has to press F5 again and again to see new button presses. Each reload reads the whole file and shows the loading splash. I want the user to be able to watch the newest session grow, the way `tail -f` follows a file. New rows should appear on their own. The user's place and selection in the grid should be kept, and the grid should keep to the end when the user is on the last row. This mode is opt-in, should be off at every start, and should come with a visible control in the panel.

Today TfrmMain has one path to rows, loadChosenSession, which reads the chosen session under the loading splash and sets the status panes. reloadSession repeats that for F5. Nothing notices when the session file changes on disk. The only way to see new rows is to reload the whole file. For a session the POS is still appending to, that is slow, and it brings up the splash each time.

I'll add a checkbox in RzPanel1, "Follow new rows", placed after comboLocations in the tab order. I'll pair it with a SessionFollower object that watches one file and emits mayHaveGrown. Following only makes sense for the newest session, so updateFollowing checks several things before it starts: the box is ticked, sessionInView_ is not empty, sessionInView_ equals the last entry of comboLogFiles, and vtblBTN is active. If any of these fails, it stops the follower. I call it when the box is toggled, after a load succeeds, and from LoadSessionList, where sessionInView_ has just been cleared so the follower stops. loadChosenSession stops the follower first, because until the load finishes the table may hold rows from a different file than the one being watched.

To find the file, updateFollowing uses existingTableFile on tblBTN's full name. If that throws DbError because the file is missing for the moment, I fall back to toHostPath and keep watching anyway. The follower's timer will keep checking, and the round will report what it finds. It also only re-targets the follower when the path has changed, so the watch is not restarted for nothing.

Each round calls tables_.appendNewSessionRecords, which already handles the incremental part. It reads only the new records and answers None, Appended or NotAnAppend. That is better than calling reloadSession every time, which is exactly the cost I am trying to avoid. On NotAnAppend the file was replaced or cut short, and I fall back to reloadSession as F5 does. I only do that when comboLogFiles->value() still names the session in view, so the reload cannot jump to a different session the user has picked in the combo. On Appended, I restore the saved LogGrid::Place. If the focused row was the last visible row before the append, I call a new LogGrid::focusLastRow with the same column, which selects the last row and scrolls to the bottom. Then I refresh the record count. I move that count into showRecordCount so the load path and the follow path share it.

There are two traps. First, a round that falls back to reloadSession shows the splash, and painting the splash can deliver another mayHaveGrown. That would start a second round inside the first. A QSignalBlocker on the follower for the length of the round prevents this. Second, if a record is damaged, each timer tick would throw again and put up a new error box every time. On any exception I untick the box, which stops following through the toggled handler. I also restore the place and update the count, because the rows before the damaged record may already have been added. Then I rethrow so runHandler shows the error once.

For tests, the tab-order test needs chkFollow added at the end. The engine-level FollowAppend tests should show that appending, including a blank row that is later filled in, gives the same visible rows as a fresh load under each filter and grouping view. At the window level, I still need to check that isFollowing is false for a session that is not the newest, that it is false when the box is unticked, and that it turns false after an error in a round.